Tree walks over the graph blow up when nodes are shared. A part used in several assemblies is walked again in full under each parent, so the output grows with the number of paths rather than the number of links. A small graph of 33 nodes and 64 links produced a list of 131,070 entries. Listings, drawn trees, plan collection and subtree copies should each cover a shared node's subtree only once per walk. The node should still appear under every parent, with later occurrences visibly marked so readers know the full subtree appears earlier.

Right now walkTree keeps only an onPath set, seeded with the start id, and pushes a frame for every reached id that is not on the current path and not at qarn::kMaxDepth. That stops cycles but not sharing. In a diamond where a points to b and c, and both point to d, d's subtree is walked twice. The existing test pins that down as "abdcd". In a ladder where each node links to both nodes of the next rung there are 2^n paths, and the walk follows every one of them. That is where the 131,070 entries come from.

My fix is a second set, walked, also seeded with start, that records nodes whose items have already been expanded. The order of checks matters. The empty id, the on-path test and the depth cap come first, so a cycle still ends silently, as it does now. Only a node that passes those checks and fails walked.insert counts as a repeat. A repeat has still been reached, so it appears in the output, but it is not gone below again. I want callers to be able to mark those occurrences, so walkTree takes an extra again(item) callback. I keep a three-argument overload that passes a no-op, so walkPaths and other callers keep compiling. Under this rule each link is handled at most once. The alternative is to memoise whole subtrees and replay them, but that still makes the output grow with the paths. Marking the repeat keeps the output bounded by the links.

The new constants are kRepeated, a field name for list entries, and kRepeatedMark, the " (see above)" suffix for drawn trees. Other places need the same rule. recurseDown sets kRepeated on the repeated entry. The tree builder keeps its own walked_ set and appends the mark only when the node actually has children. Plan::collect keys walked by kind ("n" or "a" plus the id), because a node and an action can share an id. CopyTree reads a shared component once and links the existing copy under each parent. The header comment and the walkPaths comment also need updating, since each node is now entered once.

For tests, the diamond changes from "abdcd" to "abdc". A ladder test should count reached and again calls across rung counts 1, 2, 16 and 500. The expected values are 2, 6, 62 and 1998 reached, which is one per link, and 0, 2, 30 and 998 again, which is 2n−2. With 500 rungs, any exponential behaviour would be obvious at once.